Streets full of identical static models, such as rows of the same house, cost one draw call per subset per object today. That is slow when hundreds of copies are in view. We want those copies drawn together: their triangles placed in world space, grouped subset by subset, with each subset's material and texture states set exactly as a normal per-object draw would set them. Objects that cannot be merged faithfully must be refused rather than drawn wrong. Examples are objects with rotation or scale, different materials or textures, or unreadable geometry.

Today cls3dObject::render_subset does two things in one body. When the device exists and the engine is not in its shadow pass, it sets the material and the per-subset texture and related states, each wrapped in skip_on_fault. Then it calls Mesh->DrawSubset(k). Outside code has only RenderSubset, which also sets the world transform and draws. Something that wants to draw many objects' triangles from one shared buffer cannot reuse the state setup without also triggering a DrawSubset. The mesh's vertex and index data and the world transform (RotMatrix * TransMatrix) are also private.

I'll move the state-setting half into apply_subset_states. render_subset will call it and then draw, so Render and RenderSubset behave as they do now. The public ApplySubsetStates(k) checks CurrentEngine, the 0..MaterialCount-1 range and the device, just as the RenderSubset comment promises. I believe it should also set the alpha-op and cull-ccw states that the normal render path sets beforehand, so batched subsets look the same as individually drawn ones. That is worth a look in begin_render. I'd rather expose this small state-only entry point than copy the material and texture logic into the batch code, because two copies would drift apart.

WorldMatrix returns rotation then translation. The batch builder can use it to accept only objects whose transform is a pure translation. CopyGeometry locks the vertex buffer and then the index buffer read-only, and copies GetNumVertices times the FVF vertex size bytes and three 16-bit indices per face. It unlocks each buffer after copying and takes the attribute table as the runs. It returns false with no mesh or when a lock fails, so Build can refuse that object. The header gains MeshCopy and the declarations.

Tests should pin these down:
- the world-space triangles drawn, read back from the device buffers;
- one draw per subset per run of neighbours;
- each subset's material and texture states;
- refusal of rotated objects and of objects with mismatched materials.